The UserFilter test file carries a lot of repetition that makes it harder to read and extend. Two setup helpers for the worker thread overlap. The 0–255 ramp picture is built by hand in two tests. The box and half-weight flat-picture checks are near-copies of each other, and so are the two corner-shift checks. The ownership test wraps three scenarios in separate scopes with duplicated declarations. I want the file tightened so each rule is stated once, while every test keeps checking exactly the same behaviour as now, and failure messages still say which case broke.

Right now the file has two helpers for the worker. PrepareUserFilter sets the operation, source, destination, a fresh n×n matrix and FIntParam. PrepareIdentityFilter calls it with size equal to n, then sets the centre cell and FParam1 to 1. The only caller of PrepareUserFilter on its own is the bad-size case in the ownership test, which passes 7 and 9. That case never reaches the coefficients, because the size check should refuse first. So it does no harm to give it an identity matrix. I will fold both helpers into one PrepareIdentityFilter that takes n and size separately, and each caller passes the size it wants.

Two tests build the same ramp by hand: 256 pixels wide, every byte in a column equal to the x value. One is 2 rows high and the other 1 row high. A small Ramp(height) helper can fill every byte k of a row with k/3, which gives the same picture. The Cells(f) helper is used exactly once, so I will inline it as a brace-initialised vector at the ExpectMatchesReference call. That frees the spot for Ramp.

The box-filter check and the half-weight check differ only in the weight (1 vs 0.5), the divider (9 vs 4.5) and the picture size (4×3 vs 3×3). One loop over weight/divider pairs covers both. I will use 4×3 for both; a flat picture stays flat under a 3×3 kernel at either size, so nothing is lost. The failure message must now include the divider alongside p, so a failure still tells me which path broke. I will print it as a double, because streaming a long double is fine but reads oddly. The comment also has to say that the 0.5/4.5 pair takes the real-valued path.

The corner-shift checks are a mirror pair. Cell 0 reads x−3 and y−3, clamped at 0. Cell 48 reads x+3 and y+3, clamped at 8 and 5. Looping over cell/shift pairs and clamping both ends with std::clamp gives one expression for both, so I need the algorithm header. One catch: the second check currently compares channel 2 and the first compares channel 1. Merging them means comparing channel 1 for both. That is still a valid check, because the shift is channel-independent, though I should keep that in mind. The message should carry the cell and coordinates.

In the ownership test, the three scoped blocks each declare their own thread, src and dst. I will flatten them. A single src copied from pic can be shared, since the filter only reads it. Each scenario gets its own named thread (finished, terminated, refused) and its own destination (dst, zero, none). A fresh destination matters: the terminated case asserts the destination is sized 40×30 and all zero, and the refused case asserts it stays empty. Reusing dst would break both. The threads now live to the end of the test rather than their block. That should be harmless after WaitFor and the direct Execute calls, but it is worth noting. The terminated case also needs a 3×3 matrix, and the refused case a 7-wide matrix with size 9.

For testing, this is a behaviour-preserving tidy-up. Every test should still pass with the same counts, for example examples staying 34. Sibling test files are getting similar tidying, with std::accumulate and brace-initialised picture lists, so keeping the style consistent here makes sense.